The reports window's print path is hard to read: it works out the printer's paint area twice in one long nested expression just to get a rectangle at the origin. The file also relies on indirect includes for standard utilities. I want this tidied without changing what gets printed.

In `printShown`, `drawScaled` receives `printer.pageLayout().paintRectPixels(printer.resolution())`, translated by minus its own top-left. That same paint rectangle is computed a second time inside the `translated` call. The net result is a rectangle at (0,0) with the paint area's size. I will compute the paint rectangle once into a local `area` and pass `QRect(QPoint(), area.size())`. This states the intent directly, a target of page size at the origin, and it produces the same rectangle. Keeping `translated` with a cached rect would also work, but it still reads as if the offset mattered.

The file probably uses standard algorithms and pairs that now arrive only through other headers. I will include `<algorithm>` and `<utility>` directly so the build does not depend on include order. This is part of a wider cleanup across sibling files, and each of those needs its own check. A test can compare the print or PDF output before and after and expect no difference.